When a clip from a video file is written to a .y4m file, the header says nothing of the picture's sample aspect ratio, chroma siting or colour range, though ffmpeg writes all three. Tools that read the stream afterwards then guess these, and often guess wrong. The header should carry them the way ffmpeg does. Separately, a writer that copies a video file's other streams should no longer need the reader object itself, and so need not depend on how long that reader lives. A media library built for the old interface must be turned away cleanly, not misused.

Today the CLI hands OpenWriter a MediaReader* source. The library's writer must then treat that pointer as its own FileReader to reach everything it needs: Format(), VideoIndex(), Relay(), RelayStreams(), TimeBases(), StartTime(), ReadToEnd() and RelayRest(). The public interface promises none of this. It only works because the same library made both objects, and it ties Finish to a reader that is still alive. The interface also has no way to report the picture's traits, so RawStreamFor builds a Y4M stream from StreamInfo alone. The header it gets has no A, no C420 variant and no XCOLORRANGE tag.

I want the reader to report what the writer needs as values and handles the CLI can hold without understanding them. Traits() returns a plain PictureTraits. It holds the sample aspect, with 0:0 meaning unknown, and the chroma siting as Left, TopLeft or Other. It also holds the colour range as Unspecified, Limited or Full. Streams() returns a shared InputStreams, and a PacketRelay from MakeRelay carries the other streams' packets. Both are only forward-declared for the CLI, which hands them from the reader's options and the reader to the writer's options.

I considered two alternatives. One is to keep the pointer and add only a traits getter, but that leaves the downcast in place. The other is to expose AVFormatContext in the interface, but that pulls FFmpeg types into the CLI. Shared ownership lets either side go first. The reader registers its read-the-rest step with the relay through SetRest and clears it in its destructor, so a writer that finishes after the reader is gone probably just copies what the relay already holds.

The edge cases follow from the header rules. A null relay in the input options means the other streams' packets are dropped, which fits a raw output from a video file. source and relay in the output options stay null for a raw-stream input. In Y4mHeaderFor, YUY2 always gets C422. Otherwise TopLeft gives C420paldv, Left gives C420mpeg2 and everything else gives C420jpeg. An unspecified range adds no tag, and an unknown aspect is written as A0:0. Field order maps to It, Ib or Ip.

The signatures and the vtable change, so kInterfaceVersion moves from 1 to 2. A library built for version 1 then returns null from the entry point instead of being called with the wrong layout. Other code has to follow. FileReader takes the relay from its options and drops its Format() and Relay() family of accessors in favour of traits_ and streams_. The writer takes source and relay from MediaOutputOptions. The CLI makes one relay per run, puts it in both options and passes the reader's Traits() to RawStreamFor. I also need to check that every caller of the old three-argument OpenWriter is updated.

Tests should pin down the exact Y4M header for each chroma siting and range, for YUY2, and for an unknown aspect. They should confirm that a version-1 request gets null. They should check that a clip from a file copies its other streams, up to the last frame written, through a shared relay. Finally, they should cover destroying the reader before the writer's Finish, and dropping packets when no relay is given.